The cloud-base meters (ДВО, ЛВВХ and ПРОМИНЬ) are listed in the meter type table, but their answers are never decoded, so a station configured with them cannot show cloud-base readings. The wind and visibility meters already work this way. These three cloud types should decode their replies the same way. The simulator should be able to emulate them so the demo station can poll them end to end.

Today the kTable entries for kDvo, kLvvh and the Cloud-group kPelengOrPromin carry nullptr where other meters name their decoder, for example DecodeMark60Answer or DecodeVv1Answer. With a null decoder, those meters probably get polled but nothing parses the answer. The fix that matches the existing pattern is to give each cloud meter its own decoder module under the instruments directory, include its header, and put DecodeDvoAnswer, DecodeLvvhAnswer and DecodeProminAnswer in the table. I won't special-case them in the poll loop. kPelengOrPromin is shared between the Mor row ("ПЕЛЕНГ") and the Cloud row ("ПРОМИНЬ"). Only the Cloud row gets the Promin decoder. The Mor ПЕЛЕНГ row stays nullptr, so the group matters.

Other parts have to change with it. The simulator's MakeMeterType and MeterTypeNames need "dvo", "lvvh" and "promin" so the demo can emulate them. The cloud service sink's SetLind takes the colour before the text, so MarkCloudMeterFaulty needs updating. The test's local RecordingCloudService moves to a shared support header. The startup test should pin that the demo's cloud slots come up as kLvvh, kPelengOrPromin and kDvo. The fault test should pin the new SetLind call on the cloud sink.